Every module repeats its own pin-description record and the same copy-into-properties loop in DescribePin, and the copies have drifted. The panner copies only the fields a pin actually fills, the filter fills defaults and ranges only for choice pins and never passes flags, and the delay copies everything, nulls included. I want one shared description format and one way of answering pin queries, so that all modules report pins the same way and a new module cannot drift again.

Today the panner and the delay each declare a private six-field struct (PinDescription, DelayPinText) with name, direction, datatype, default value, value list and flags, and the filter reads a PinDescription of its own. Each DescribePin rejects an index below 0 or at or past kPinCount, builds a local array of member addresses in pin order, and copies the entry into SEPinProperties. The copies disagree. The panner leaves fields alone when the entry holds nullptr or 0. The filter writes default_value and value_list only for DT_CHOICE pins and never writes flags. The delay overwrites all six fields unconditionally. So the same table row can describe a pin differently depending on which module owns it.

I will put SEPinDescription and DescribePinFromTable in a shared header, se_pin_table.h. The helper takes the table, the variables array and the index, does the bounds check itself, and copies the fields by one rule. Keeping the variables array in each module is right, because the addresses are per instance while the table is constexpr. Taking both arrays by reference with the count as a template parameter means the table and the address list cannot differ in length, and the bounds check cannot be forgotten.

The copy rule is the real decision. I lean toward the panner's rule: leave a field as the caller cleared it when the entry is nullptr or 0. Before switching, I need to check the filter's sample-pin entries, since they will start reporting defaults, ranges and flags that were ignored before. Tests should cover out-of-range indices on both ends, and check that every pin of each module reports the same fields as before.